The output meter's per-block accumulation finds the peak magnitude and the largest mean square with its own per-sample loop, clamping every sample as it goes. That loop runs on every audio block and duplicates work that shared helpers could do. The accumulation should be cheaper and simpler, and the published readings, including the caps, must stay exactly the same.

Right now OutputMeter::accumulate walks each frame. It takes std::fabs of the sample, clamps it to kMaxPeak and keeps the running maximum in peak. In the same pass it clamps each meanSquares entry to kMaxMeanSquare and keeps that maximum too. Two compares per value, one of them a clamp, inside a tight loop is wasted effort. The clamp is monotone, so clamping each value before taking the maximum gives the same result as taking the maximum of the raw values and clamping once. Knowing that, I can hand each scan to a helper in dsp/RunExtremes.h. run_extremes::largestMagnitude takes the samples and the current peakAccumulator_ value as a seed, run_extremes::largest does the same for the mean squares, and I wrap each result in std::min with its cap.

Edge cases need care. If the stored accumulator is already above its cap, the new code clamps it back down where the old code kept it. That only happens if something else stores into the accumulator without clamping, and it probably needs a check. NaN handling could also differ from the old `>` comparisons, depending on how the helpers compare. With frames at zero, the seed has to pass through unchanged. Tests should cover values above both caps, negative samples, and an empty block, and compare the results against the old loop.